Our COM objects give different answers to a request for IDispatch, depending on which interface the request comes through. A settings interface such as the one from WinFarmObject answers as itself, while the object's other interfaces answer with its default interface. Every object should instead have one QueryInterface with one fixed answer: IUnknown and IDispatch always return the default interface. This makes the object's identity predictable and the class template simpler.

Right now each interface family in ComClass is wrapped in a Face template, and ISupportErrorInfo is wrapped in ErrorInfoFace. Each wrapper has its own final QueryInterface, which passes the interface it came through (null, meaning the default face, for ErrorInfoFace) to a shared answer method. That is how an IDispatch request through ISkyloomWinFarm, ISkyloomWinServer4 or ISkyloomWinApp4 returns that settings face and not the farm, server or application face. Because no single QueryInterface exists, module code has to call a separate query helper that acts as if asked through the default face. The result is an object whose IDispatch depends on which pointer you hold, plus a second entry point beside QueryInterface.

I am removing the wrappers. ComClass will inherit the families and ISupportErrorInfo directly and override QueryInterface once. A null ppv returns E_POINTER. IUnknown and IDispatch both resolve to face(uuidOf<Default>()). ISupportErrorInfo resolves to the object itself. Every other IID goes to face(riid), and a null result from face returns E_NOINTERFACE. The query helper goes away, so self<> and every former caller switch to QueryInterface. Those callers include getApplication, addApplication, getServer, getFolder and getZone here, the folder and application navigation methods, and createObject. The test that expects the settings faces to answer IDispatch as themselves no longer describes the intended behaviour, so I am deleting it. Any new or remaining test should check three things: IDispatch through any interface reaches the default interface's members, IUnknown is the same pointer everywhere, and the existing check that each object answers only for its own interface families still passes.